Parts of the game-file tests are laid out differently from the rest of the code. Some long initializer lists are hand-wrapped at one width and some short entries sit one per line. The code should follow the project's single formatting style, at its full line width, so the layout is uniform and the formatter leaves no noise in later reviews. Behaviour must stay exactly as it is.

In this test file, two spots break from the layout the formatter produces. In MissingOrOddHeaderValues, the writeLines call for game 2 continues its brace list on lines aligned under the opening brace. The formatter instead breaks after the path argument and packs the strings onto continuation lines. In ALostCounterHidesNoGameAndTheNextGameGoesAboveThem, the short Case entries (no manager.dat, no key, not a number, zero, negative) each sit on their own line. At the wider column limit they fit on one line. The "unreadable" entry carries a third field and probably stays on its own line.

The companion files get the same treatment: the golden-file string concatenation, the gfIsGameInfoChanged condition and the kCommonRows table are rewrapped. So this is a project-wide formatter pass, not a hand edit. I could leave the one-per-line case table for readability by fencing it off from the formatter, but consistency with the tool matters more here. Only whitespace and line breaks change. Every string, every element's order and every field value stay the same, so the tests keep asserting exactly what they did. Nothing new needs pinning down. The existing tests should still build and pass, and re-running the formatter should report no further changes.